The dialog window, tab control and image button widget classes cannot be told apart from plain QWidget or QPushButton at runtime: their class name reports the Qt base, and they cannot be the target of qobject_cast or typed findChildren. Tests and tooling need to find and identify them by their own type.

Right now DialogWindow and TabControl derive from QWidget, and ImageButton derives from QPushButton, but none of them declares Q_OBJECT. So none has its own meta-object. metaObject()->className() gives the base class name. In Qt 6, qobject_cast to one of these types fails to compile, and findChildren<TabControl*>() or findChildren<ImageButton*>() cannot pick them out. The new dialog tests already locate controls through dialog_control_widget and qobject_cast to Qt types. Checks on our own widget types will probably want the same thing. Doing it with dynamic_cast or by matching object names would work around the missing meta-object instead of fixing it.

Adding the macro means moc has to process this header. I need to check that the build runs automoc on it or lists it explicitly, or linking will fail with missing vtable entries. No signals or slots are added, so behaviour does not change. A test should pin down that a qobject_cast to each class succeeds on a live dialog and that className() reports the subclass name.